Several test and source files no longer match the project's current formatting rules. Many lines run past the column limit now in use. Trailing comments use two spaces before the `//` instead of one, and some comments are aligned into columns the formatter no longer keeps. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check.

The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour, test expectation or message text should change.

Right now the equipment-trade tests, the sample-stock test, the mech-config test and the trade source all carry lines wrapped for a wider limit. Examples are the `Item` helper's parameter list, the `Find` call that fetches the sold `REACTOR_1`, and the `GetEqpPrice` branch that looks up `g_EquipmentManager`. The `LogError` call for the version mismatch and the `AddEqpToBuiding` signature are the same. Trailing comments such as `// n = 240` have two spaces before them. The `SSlotCase` members have their comments padded into one column. The formatter, as now configured, produces something different in each of these places. That is probably because the column limit and the trailing-comment spacing were tightened.

The cleanest fix is to run the formatter over each affected file and accept its output, rather than rewrapping by hand. Hand edits would match the tool in most places but drift in others. Examples are where it breaks before `.find(` on `ReadText("error.log")`, or where it moves the condition of the gun `if` onto its own line after the semicolon. Tool output is the only thing that stays stable on the next run. I am also keeping the pass purely cosmetic. Even the odd spelling in `AddEqpToBuiding` stays as it is, since renaming it here would mix a real change into a formatting one.

The part that needs care is string literals. The test for the damaged-stream message already splits its expected text into two adjacent literals. The reflow only moves where those pieces sit, so the concatenated text must stay byte for byte the same. The same holds for the version-mismatch check, which has to keep matching "iVersion=4" against the `LogError` format string. That format string is only moved onto its own line and stays one literal. I will read each reflowed literal to confirm no space was lost at a join.

Some layouts change shape, not just line breaks. The `cases` table in the price test goes from several entries per line to one per line. That is probably because the formatter no longer bin-packs a braced list that contains a comment. The `SSlotCase` initialisers in the mech-config test also expand to one field per line. The `keys` array gets repacked. Order and values must stay identical in all three, because the tests walk them in order and the `keys` check compares each slot by position, labelled with `g_MechConfigColumns[k]`. The trailing `// the second reactor` comment ends up after `0.0f` on the continuation line. That is fine, though it now sits next to the expected value rather than the call.

Nothing else should need touching. The headers and any other source files that the formatter leaves alone stay as they are, and I will run it across the whole tree to confirm nothing further moves. If other files also drift under the new settings, they belong in the same pass, so the check passes everywhere at once rather than file by file.

No new test is called for. What has to hold is that the whole existing suite passes with unchanged expectations. That includes the restock counts under `g_Random.SetState(2024)`, the log-text matches and the slot-rule cases. Running the formatter a second time over these files must also produce no further edits.